The whole-program test plays the game from a first start to quitting, but it never plays the memory minigame. The headless player only clicks the middle of the window on that screen, and no picture of it is ever checked. As a result, a broken memory game, or one that cannot be finished, would still let the test pass. The test should play through the memory game like every other screen and check its picture by a few pixels: its gilded frame, a covered cell and the sea. The opening comment should describe the full run.

Today the test's table of screen pictures has entries for the name dialog, main menu, game choice and play screens, among others. The minigame has none. In the auto player, Screen::MiniGame falls into the same case as Map, Won and GameOver, which just clicks (400, 300) and waits. So the memory game is skipped rather than played, and the test has nothing to say about how it looks. To check it I need a colour the existing looks cannot express. The gilded frame is neither Parchment nor Wood, so I add a Gold look: strong red, fairly strong green, and blue well below red (b < r - 60). That keeps it apart from parchment's pale blue and from wood's darker reds. lookName's array has to gain "gold" in the same position, because it is indexed by the enum's value.

The minigame entry checks (230, 300) for gold, (260, 330) for a covered cell showing sea, and (100, 100) for sea outside the frame. I keep the expectations loose, like the others, so the art can change. I am not certain of these coordinates until I see the shot, so I need to look at it before trusting them.

On the player side, the minigame needs its own actOnMiniGame. It also needs m_SeenKinds cleared in onNewScreen, so that memory left over from a board level does not leak into the pairs. Closing a tooltip used to click a top corner chosen by the tip's side. During the memory game that corner might land on something clickable, so I move it to a fixed quiet spot in the sand below the board (400, 590), where a click only closes the tip. The test should pin down that the minigame screen appears, matches its pixels, and that the run still reaches the quit with no error lines in the log.